Auditioning a file judges whether it is a sound by opening it with its own separate reader before the real import runs. That reader can disagree with what the import actually reads, and the file gets opened twice. The "is this a sound" decision should rest on the import's own result.

Right now `AuditionController::prepare` builds an `AudioFileSource` for the path, rejects it if it is unopened or raw, and calls the member `soundLike`, which reads rate and channels from `format_`. Only after that does `SampleImport::importInto` run. That is a second open, and the rule is applied to a view of the file the import may not share. I want `soundLike` to work on plain values. A static overload taking a `double` rate and an `unsigned` channel count does this, and the member simply forwards to it. The audition check then runs after the import, on `result.sourceRate` and `result.sourceChannels`, and treats an `importedRaw` outcome as "not a sound file".

Since the rate becomes a double, I write the range test as `!(rate >= lowestRate && rate <= highestRate)` so a NaN rate fails too. I format it with `snprintf` "%.0f", because `std::to_string` on a double would print trailing decimals. The channel check further on probably needs the same review. Tests should pin down three things: a raw import still gives "not a sound file", an out-of-range rate gives the reason text with a whole-number rate, and a NaN rate is rejected.